There is no way to see what the menu board will show at a given moment of the week. To check a schedule today, you have to wait for it on the real board. The program should offer a board preview, reachable from the View menu and the toolbar. It should let users pick a day and time and see which day part, POP or screen state is in force, and which pictures are missing.

The registration function in this file is where every child window gets its factory by name through main.addWindow. frmEditProfiles, frmViewConf and the others are registered there, and then the menu, day-part and settings groups are added. The menu entry and toolbar button for the preview look a window up by the name "frmBoardPreview". Until a factory exists under that name, the entry and button open nothing. So I register it here, next to frmViewConf, and include its header. I wrap it in keepChildWindowSize, as frmViewConf is, so a resized preview keeps its size between openings.

The menu entry "mnuViewBoardPreview" and the "Preview" toolbar button change together with this. A test should open the window through the toolbar button, drive the moment, the state and the ticks, and pin down the shown day part, POP position and the list of missing pictures.